Today a ROM whose header warns, for example that its saves will be lost, only shows that warning in the name's tooltip, so users must hover each row to find out. The warning should be visible without hovering: the row is marked in the list, and the status line explains it when the row is selected.

At present nameToolTip runs romc::checkTableRow against workFolder_ only when the pointer rests on a name. To mark rows and to let statusText name the selected row's warning, I keep per-row warnings in the model and refresh them whenever their inputs change. Rerunning the check on every paint would mean reading ROM files each time. The inputs are the table and the work folder, because relative ROM paths resolve against the folder. So checkRows has to run after load, after tableChanged, after openListFile replaces state_, and wherever workFolder_ moves.

In this file that covers two places. One is followList, when the list's parent folder becomes the work folder because the user has not chosen one. The other is chooseWorkFolder. Both now refresh List1 as well as the status line, so the row marks get repainted.

Tests should pin down the following. A row with a bad header gets a nonempty warning. Rows without one, and out-of-range rows, return "". Selecting the warned row refreshes the status line, and the status text begins with the quoted name and the warning. Selecting a clean row brings back the usual draft text.